The code page routines keep their own private UTF-8 encoder and decoder, plus hand-written UTF-16LE conversion loops. They also format error messages through a local printf-style wrapper. Meanwhile the shared base text library already provides UTF-8/UTF-16 conversion and message formatting. Two copies of the same Unicode rules can drift apart on edge cases such as lone surrogates, overlong sequences and truncated input. The database layer should use the base library's single implementation, with unchanged results and unchanged error messages, so any future fix lands in one place.

Today this file defines AppendUtf8 and NextUtf8 in an anonymous namespace. NextUtf8 decodes one code point from a std::string. It returns U+FFFD and advances a single byte for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a value above U+10FFFF or an encoded surrogate. EdbUtf16LeToUtf8 walks the little-endian units and combines a high surrogate with a following low one. Any other surrogate becomes U+FFFD. EdbUtf8ToUtf16Le decodes with NextUtf8 and splits code points at or above 0x10000 into a surrogate pair. The unsupported-code-page errors go through StrFormat, which is a thin edb wrapper around base::FormatV.

The base text header already declares Utf8ToUtf16 and Utf16ToUtf8, and its documented rules match these. Invalid, overlong or surrogate UTF-8 becomes U+FFFD, one per bad byte, and an unpaired UTF-16 surrogate becomes U+FFFD. I'll also expose NextUtf8 and AppendUtf8 from base, taking std::string_view and char32_t, with the same contract as the local copies. Then I delete the local definitions and pull the base ones in with using-declarations, so IsValidUtf8 and the code page tables keep calling them unqualified. IsValidUtf8 takes a string_view, which fits the new signature directly.

For the UTF-16LE functions I reuse the base conversions instead of keeping the surrogate logic here. Reading into a std::u16string with GetU16 and converting costs one extra buffer. That is cheap next to a second copy of the pairing rules. In the other direction I convert to u16string first and write each unit with PutU16 into a pre-sized string. I could keep the loops and only swap in base::NextUtf8, but that still leaves surrogate handling duplicated, and that is exactly where drift would hurt.

The edge cases to keep equal are these: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and code points just above U+FFFF and at U+10FFFF. On the UTF-8 side they are stray continuation bytes, a truncated multi-byte sequence at the end of the string, overlong encodings and encoded surrogates. Each bad byte must still give exactly one U+FFFD. Empty input should produce empty output in both directions.

Dropping StrFormat and StrFormatV from the exception source means every caller has to move to base::Format or base::FormatV and include BaseText.h. This file, the variant conversion code and the database/table/field code need that. EEdbException and EdbRaise move the same way. The edb header declaring StrFormat probably needs the declarations removed too. I still need to grep the whole project for any remaining StrFormat use before building. The message texts themselves stay the same, for example "Code page %u is not supported".

Tests should pin the UTF-16LE round trip for BMP and supplementary characters. They should also cover the lone-surrogate cases above and the one-U+FFFD-per-bad-byte behaviour for malformed UTF-8 going to UTF-16LE. A check that an unsupported code page still throws EEdbComponentError with the same message guards the formatting switch. Byte-for-byte comparisons against known outputs catch any behavioural shift in the shared implementation.